The disk scan in the search engine filters candidates by their folds in two different ways. When the folds have the standard width it borrows the memory modes' blocked-fold filter. For any other width it first computes every bound into a scratch buffer and only then turns the bounds into a mask. The memory modes are moving to bit-sliced fingerprints, so that borrowed kernel is going away. The disk walk needs a single filter that works for fold words of any supported width and writes the pass mask directly, with the same results as before.

Right now `_runQuery` builds a `DiskFold` only in disk mode, from the engine's `_foldMap`. The comment there still says the memory walks fold the query by the packed index's own map. `_scanDisk` then branches. If `_foldWords` equals `kFoldWords`, it calls `popcnt::fold_filter_blocks`, which is the memory modes' kernel. Otherwise it calls `_wideFilter`. That helper finds the whole blocks of eight covering [at, at + n) and resizes `s.bounds`. It runs `wide_bounds_blocks` over those blocks and then builds each 64-bit mask word in a scalar loop, setting bit j when `bound >= cmin`. So the bounds are written out and read back just to make a mask.

The memory modes are switching to bit-sliced storage, so the eight-to-a-block fold kernels (`fold_blocks_kernel`, `fold_bounds_kernel`) lose their only other users. Keeping one of them alive just for the equal-width disk case makes no sense. The standard width is only a special case of the wide layout anyway. With four words, `(i / 8) * 8 * words + w * 8 + i % 8` gives the same index as the old `(i / 8) * 32 + w * 8 + i % 8`. I can therefore drop the branch and call one wide filter kernel in popcnt. It takes the levels, `_foldWords`, the blocked folds, `at`, `n` and `cmin`, and fills `mask` itself. That also removes the bounds buffer and the scalar compare loop. I'll tidy `_runQuery` to pass `fp` into `Query` instead of recomputing the pointer, and fix its comment so it says only the disk walk filters by folds.

The edges the old helper handled now belong to the kernel. `at` can start partway through a block of eight. `n` can end partway through a block and partway through a mask word. Bits at or past `n` in the last mask word must stay clear, because the loop that follows walks `(n + 63) / 64` words and treats every set bit as a passing candidate. After this, `_wideFilter` has no callers, so its declaration goes from the header. `Scratch::bounds` probably becomes unused and should go too, but I still need to check whether anything else reads it. Any dispatch or tests for the removed blocked-fold kernels also need replacing.

A test should pin the new wide filter against a plain reference. For each width from 1 to 8, over random folds and levels, a fold passes exactly when extra plus the summed level popcounts reaches `least`. It should check start positions inside and at the start of a block, counts around multiples of 8 and 64, and that no bit is set past the last fold.